Groups cannot be renamed today: once a group sits in its owning dictionary, its name is fixed. Callers need to rename a group in place, keeping its members and their back-links. A case-only change must work, and a clash with another live entry must be refused.

A group's name is only its key in the owning dictionary. So renaming has to happen in the dictionary, and ZcDbDictionary needs an internal operation that moves an entry, found by object id, to a new key. Going through remove and then adoptEntry instead would drop the entry for a moment. It could also run whatever remove does on the way out, so a single operation that finds the entry by id and rekeys it is simpler. Entries are stored under zcdb::FoldKey, so the duplicate check compares folded keys. When the folded key lands on the same entry, only the letter case changes; I erase the entry and reinsert it with the new display key.

An entry under the target key whose object is invalid or erased should not block the rename. I drop it, the same way a replaced entry would lose its slot. An empty or null key gives eInvalidKey, and an id that no entry holds gives eKeyNotFound. ZcDbGroup::setName checks its input, asserts write and looks up the owner dictionary before handing over. Tests should cover these cases:
- a case-only rename succeeds;
- a rename onto a live entry returns eDuplicateKey;
- a rename onto an erased entry's key succeeds and removes the erased entry;
- an unknown id returns eKeyNotFound;
- members survive the rename.